The race test of save and undo misses whole kinds of interference. It does not try another program that rewrites the file and then puts its old modification time back, or one that rewrites only the bytes the command writes. Only one rewrite case runs without fills. For rewrites it accepts a "done" report whatever the timing. It never checks that a failure names what the other program actually did, or that a save's record holds the bytes it replaced. Since times prove nothing, the test should hold every command to its bytes and its calls in every such race.

Today the test builds a fixed table of eighteen races: each action against a save and an undo, with fills always on except for RewriteSameSize. For each call of the command, it lets the other program act first and then compares the file's bytes with what the report claims. Done-ness is checked against `lastCheck`, the last "look", or against the last read for a truncation. A rewrite in place is left out of that check entirely and is judged by its bytes alone. Truncations skip the byte comparison with a `continue`. The kind of failure reported is never compared with the action. The record's `before` bytes are never compared with what the file held.

The gap matters because the document now compares the bytes of its places rather than stamps. A test that never rewrites while keeping the old time, and never rewrites exactly the written ranges, cannot show that this holds. So I add RewriteKeepingTime, which stats, rewrites whole, restores the times with `utimensat` and asserts that the mtime is back. I also add RewriteParts, which `pwrite`s the other program's bytes over each range the command writes. Rather than grow the hand-written table, I give each action a row naming the failures that describe it, and I generate every command, action and fills combination in `AllRaces`. That way no pairing is forgotten, and the test can check that any reported failure's kind is one the row lists.

The dry run has to learn more than two call numbers. It now asserts that the undisturbed run succeeds and keeps the record's ranges. It also finds the command's first read after `before`, each write after `before`, and the last look and last read. It checks that the read-back after the last look visits exactly the ranges' positions in order, and that the last read comes after the last write. The expectation of done then becomes one rule. For a name, the last thing seen is the last look, made while the last handle is open. For bytes, it is the read-back through that handle. An action at or before that must give a failure.

Two exceptions are real, not convenient. A rewrite before the save's first read is the caller's to catch, through its look before the write. And between reading the first range and writing it, no file system can tell anything, since there is no compare-and-write. That single call is excluded, along with the record check for it.

For a rewrite to be visible at all, the other program's bytes must differ from both the original and the new bytes in every position of every range. So the dry run bumps each such byte of `other` until it differs from both. `Rewritten` gives what a rewrite leaves in the file: all of `other` for a whole rewrite, or the base with only the ranges replaced for RewriteParts.

Beyond that, a save reported done must record as `before` what each range held just before its write. That is the rewritten bytes if the rewrite came at or before that write, and the base otherwise. When RenameOver or ReplaceByCopy puts another file at the name, that file must stay exactly `other`. Truncations are now checked up to the cut against the report's expectation, and rewrites after the last read must leave the file as the other program left it. The trace names the last look and last read so a failing call is easy to place.